When a client changes what the runs are planned by (a start, pause or resume, mode, start time, start date or repetition time), a step of the clock back since the last tick is missed or misapplied. It should be met against the plan it came upon, as the tick would have met it. The plan made afterwards on the new clock reading should then keep its times.

Today ClockStepWatch::read both measures how far the clock moved against the steady clock since the last reading and makes the current reading the new reference. On a plan change I need to know whether the clock stepped back since the last tick, without a stall or step-ahead check resetting that reference. A stall of the ticks has to be judged over their whole interval, so a mid-interval read would cut it short. So I split the computation into a const peek that only reports, and read becomes peek plus storing clock and steadyMs. No caller of read sees any change in behaviour.

In Sema, the step-back branch of followClockSteps moves out into noteStepBack, keeping the rounding to whole seconds. That way followClockBack can peek and only commit a read when steppedBack() holds. It then replans if the board is drawn. A test should pin down the following. A peek leaves the next read's moved and elapsed unchanged. A step back before a plan change moves the old plan, not the new one. Without a step back, the tick watch's reference is left alone.